The manual transfer window can act on something other than what the operator sees. If an ID is typed in the hand-held ID box but not yet confirmed (no Enter, focus still in the box), a command such as Copy still goes to the hand-held connected before. Escape does not put back the ID in use. If the PC folder shown is deleted, transfers still start against it. If the work folder's TAV0001.INF cannot be written on close or on a work-folder switch, the ID and folder for the next start are lost without any notice. Commands should follow what is shown, and a failed save should be reported with the file and the reason.

Today MayStart only checks that the session is initialised, not stopping, not deferred by a running tick, and that ManualOp_ is 'P'. It never looks at the ID box. CheckHhtId runs only on click, Enter or leaving the box. So when the operator types "2" and presses a key that triggers Copy, the transfer targets link_.state.CurHhtId, which is still the old hand-held. That is the wrong device, and the box claims otherwise. I want MayStart to compare the typed ID, normalised through settings::NumericValue and IdText, with CurHhtId. When they differ, it should call CheckHhtId first, just as Enter would. I fold the ManualOp_ != 'P' test into the early return so the ID is taken only when a command may actually start. CheckHhtId then either adopts the new ID or, for something invalid like "abc", shows the current one again. After a new ID is taken, the list of that hand-held is probably still pending. The HhtListPending_ check that follows in CopyClicked and the drop handlers then keeps the copy from running against an unread list. That is the behaviour I want: no copy reaches the previous hand-held.

Escape in the box should give up what was typed. A small ShowHhtIdInUse that writes CurHhtId back into the view, unless stopping_, covers this. The window wires Escape to it.

For the PC side, the view knows whether the directory it shows still exists. I add PcDirectoryThere to the ManualView interface, returning false when the pane has fallen back to its nearest existing parent. The session gets a private PcDirectoryThere that forwards to it, and every transfer entry point checks it: CopyClicked, DropOnHht, DropOnPc, InstallClicked and RunOnAll. A transfer then never starts from or into a folder the operator no longer sees. PcDirectoryGone puts a red message line built from the new texts: the gone folder, then view_.PcDirectory() as what is shown now. The view probably calls it when it notices the deletion. I check the directory after MayStart and the pending-list test, so an untaken ID is still adopted even when the folder is gone. That seems right, since the ID box should reflect the ID in use either way.

The TAV0001.INF write happens in two places, Unload and SwitchWorkFolder, and both ignore failure. I pull it into a RememberWindow helper. It clears errno, calls settings::WriteTavInf and uses its boolean result. On failure it shows kMsgTavInfNotSaved through dialogs_.ShowMessage with the details: WorkDir plus "TAV0001.INF" and, when errno is set, std::generic_category().message(error) on a second line. I clear errno first because the write may fail without setting it, and a stale value would give a misleading reason.

Disconnect and Unload currently call port.Close() directly. I switch both to link::ClosePort(link_), which probably keeps link-level state consistent with the closed port. I still need to confirm what it does beyond closing.

Tests should pin down several things. A Copy with "2" typed makes CurHhtId "002", shows "002", and starts no job yet. An invalid "abc" followed by a command puts "002" back. ShowHhtIdInUse after typing "1" restores "002" without changing CurHhtId. An Unload with a WorkDir that does not exist yields exactly one message whose details start with the file path and creates nothing. An Unload into a valid folder writes the file silently.